Several solver stages each carry their own copy of the same small routines. The listing of an element's node numbers and coordinates is written out by hand in more than one place. The reading of the time-convention sign (+1 under +iwt, -1 otherwise) is also repeated. These copies can drift, so that one stage's listing or sign no longer matches another's. I want one shared behaviour for each, used by every stage, with the listing output and the sign left exactly as they are today.

Here `print_nodes` pages and writes message 5 of key IMPEL with the node count and node numbers in `lvlctr`. Then, for each node, it pages again and writes message 7 with the node number and its x, y, z. The EICNEL stage's `list_nodes` does the same sequence with messages 7 and 10, behind a print-level test (returns when `ctrimp.print_level <= 3`). I am lifting that body into one `list_element_nodes`, declared in the assembly header, that takes the key and the two message numbers. `print_nodes` then becomes a single call with IMPEL, 5 and 7. The print-level guard stays with the EICNEL caller as `print_level > 3`, which is the same condition inverted. `print_nodes` has no guard today and gets none, so the IMPEL stage's behaviour is unchanged.

`tau()` compares `zebct2.time_sign` with 1.0f inline. I am routing it through `time_convention_sign()` so that every stage uses one reading of the word. I still need to confirm that this function returns exactly +1.0 for the word 1.0 and -1.0 for anything else. The results stages are meanwhile dropping their private `modulus`/`phase`/`degrees` for a shared set. A test should check that the IMPEL and EICNEL listings are identical to before, including the paging before each message, and that `tau()` keeps its sign for a word of 1.0 and for other values.